The relation window's report printing keeps its own report object and print handler. It creates them lazily and holds them for the life of the form. The printer chosen in printer set-up therefore belongs to the window, not to the module. The headless PDF export also ignores any module-level PDF export settings. The report, its company and relation data bindings, the PDF settings and the chosen printer should all live with the relation's data module. The window would only show the dialogs over them. That keeps one source of truth, and a printer chosen once is reused wherever the module prints.

Today TFrmVeZezev::BtnReporteClick creates m_impresion on first use and forwards the sender to it. PrepararReporte checks DtmVeZezev, lazily creates m_reporte and calls PrepareReport with the window's CdsGnEmpre and the module's QryVeZezev directly. ExportarPdf calls exportPdf with only the file name. The printer therefore comes from whatever ImpresionRelacion owns internally, and the report object is tied to the form instance. The data module now owns the report (frxRptVeZezev), the two dataset bindings (frxDBDGnEmpre and frxDBDVeZEZev), frxPDFExport1 and a lazily made QPrinter behind Impresora(). The form should use those instead of its own copies.

I'll pull the null check on DtmVeZezev into a small local helper, moduloDatos, that throws the same ModuleError text. BtnReporteClick, ExportarPdf and PrepararReporte then all fail the same way when the module is missing. Calling Impresora() in BtnReporteClick also triggers that check. Because the printer now lives in the module, the ImpresionRelacion no longer needs to be kept. I can build it on the stack per click, passing the module's printer, and drop m_impresion, m_reporte and the impresion() accessor from the header.

PrepararReporte goes through the module's bindings. The company binding is only set in EnlazarForma, so it is probably empty if the form was never linked. I keep leerCamRela reading DtmVeZezev live rather than the captured reference, since the caption column can change between preparation and printing. ExportarPdf passes frxPDFExport1 to exportPdf, and that overload still needs a look. Tests should show that printing goes to the printer the handler is given and that the company name comes through the bindings. The legacy report test must install a real TDtmVeZezev as DtmVeZezev so the caption column is read from it.